When a record is updated so that its indexed key changes only in a way the index comparison ignores, such as letter case or -0 versus 0, the index entry keeps the old bytes. A saved tree then fails the load-time check against the record's own key. The index entry should always match the record's current key bytes.

Today updateKey builds the old and new keys and returns early when compareKeys reports them equal. Comparison equality is looser than byte equality. Case-insensitive text compares equal across case, and -0 compares equal to 0. So an update that only changes case or the sign of zero leaves the stale key in the tree. A loaded tree is checked against keys built from the records themselves, so that stale entry probably makes a saved table refuse to load. The fix is to skip the delete and re-insert only when the two built keys match byte for byte over keySize, using memcmp. Otherwise the code goes through the normal ChangeScope, deleteKey and insertKey path.

Rewriting on every key change is cheap enough for this. Keeping compareKeys would need a separate byte check on top of it anyway. NaN is a separate issue, and the dataset now refuses NaN values elsewhere. A test should update a row only in case, or from 0 to -0, then save and reload, and the tree should pass its check.